The --place option takes only LAT,LON today. A place name given on the command line finds nothing, and a typed point gets no time zone. The option should accept a place name and give its best match in the gazetteer. A typed point should come with the time zone of the nearest known place, the same way the in-app search handles it.

Right now lookUpPlaceName ignores its argument and returns nullopt. Its comment says it is the single point where --place meets the gazetteer's search, and that names find no place until that search exists. The search now exists in places/gazetteer.h, so the fix is to make this function delegate to the gazetteer's argument resolver, resolvePlaceArgument, instead of building its own matching here. That keeps this file's only dependency on the gazetteer in one spot. The gazetteer file should be read only when the option is actually given, so that plain startup stays cheap.

On the settings side, placeArgument already handles LAT,LON itself through pointPlace. It now also asks the lookup about the same text. It uses the lookup's result only if the id matches and savedPlaceFault finds nothing, so a point gains a time zone without risking a different place. If a point is far from every known place, its zone stays empty. Tests should pin down that --place with a name resolves to the best match, and that a point keeps its own id but gets the nearby zone.